In the phone book form, acting on a row without first marking one pops up a generic "select a record first" message. The form has two lists, the phone-number list above and the group list below. The message should name the list the operator has to mark a row in, so they know where to click.

Right now NoMarkedRowText takes no arguments and returns one fixed string, "请先在列表中选中一条记录。". MarkRow calls it whenever the grid's current index is invalid or not selected. MarkRow gets the grid as a parameter, so it already knows which list is involved. It just doesn't pass that on. I'll give NoMarkedRowText a bool that says whether the group grid is meant. True gives a message pointing to the group list below ("选中一个组"). False gives one pointing to the phone-number list above. MarkRow passes grid == GroupDBGrid. A bool fits better than handing over the grid pointer, because the text helper is static and the tests call it directly.

Any other callers have to pass the flag now. In the tests, the deletion case compares against NoMarkedRowText(groups). It also checks that the text contains "分组列表" or "电话号码列表". The members ("组内分机") case should expect the group wording, which is NoMarkedRowText(true).